Two WLAN station tests are flaky when the test run is slow or stalled. When a tap on the unreachable "Guest" network is processed late, the join can already time out inside the same turn. The popup list then holds more than the expected "Connecting" notice, and the exact-match check fails. In the test about a join's end taking back only its own notice, the heating news can arrive after the join has already timed out. The tests should check what they mean to check however slow the run is, and say clearly when the ordering they rely on does not hold.

In AnUnreachableNetworkIsNeverShownConnected, the tap on "Guest" is followed by an exact equality check. It expects s.popups.shown to be a one-element list holding "Wifi Connect|Connecting,please wait". The point of the test is that the network is never shown as connected. The join's time-out notice can legitimately land in the same turn if the run stalls, so insisting on a single entry tests timing rather than behaviour. I'll relax it. The list must not be empty, its first entry must be the connecting notice, and it must never contain "|Guest: Connected". I'll print the joined list on failure so that a flake is easy to read.

AJoinsEndTakesBackOnlyItsOwnNotice is harder. Today it taps and settles until the connecting notice appears. Then it emits sig_printerPreheatingTimeOut, drains, and grabs the current popup as the "news". If the test thread stalls between the tap and that emit, the monitor's time-out may already have ended the join. The news is then raised over the join's end instead of during it, and the test checks something other than intended. I can't just emit earlier, because the join has to be armed first.

My plan is to hook PopupManager::sig_popupToMainWindow with a context object. When the text is "Connecting,please wait", I disconnect and queue a lambda on that context. By then the join is armed and the event loop hasn't turned. Its time-out, posted by the monitor seconds later, should queue behind my queued call however slow the run is. Inside the lambda I record whether "|Connect timeout!" is already in the shown list. I emit the heating time-out, capture currentPopup into a QPointer, and set a flag.

The test then settles on that flag and asserts that the connecting notice was shown. It also asserts that the join had not ended first, with a clear message, and keeps the existing checks that the news popup exists and mentions "heating time". The context object on the stack scopes the connection, and the disconnect keeps the handler to a single firing.